The recorder's figures for frames written and frames refused are wrong when the sink encodes on other threads and writes frames some time after it was handed them. WriteFrame's answer only reflects frames that finished encoding by then. Frames that later fail, or that settle only at Finish, are miscounted. A file that holds nothing can even be reported as complete. The figures and the outcome should reflect what actually reached the file.

Today Work counts each WriteFrame answer under the lock. Written increments figures_.written, Dropped or anything else increments refused, and Failed ends the recording. At the stop it calls Finish and records whether that succeeded. That model fits a synchronous sink. The MJPEG sink, though, submits to an encode pool and collects finished jpegs whenever it can. Its Written answer means "accepted", not "in the file". Frames still in flight at the stop are settled inside Finish, and the recorder never hears of them. If the outcome depends on whether anything was written, an empty file can look complete.

I don't want to make WriteFrame report per-frame results for earlier frames, because that would warp its contract. Instead a sink can hold its own running tally and say so through a virtual that defaults to false. I query it right after each WriteFrame and again after Finish but before resetting the sink. Both queries happen outside the lock, and I apply the result under the lock. When the sink keeps a tally, its numbers overwrite written, refused and the anyWritten_ flag, so the recorder's own counting becomes harmless. Wrappers around a sink must forward the query. The tests need a fake sink that settles with a lag, including a frame lost mid-stream, losses during settling at the stop, and a tally that is entirely lost. The last case should give the Empty outcome even though every WriteFrame answered Written.